When a repository's git configuration cannot be parsed, cmeasure reports the same failure more than once. It repeats the message for each command-line argument or directory that runs into the broken config, even though the message already names the file at fault. It should be said once per run. The exit status should still show the failure, and the walk should still honour .gitignore files. The ignore behaviour as a whole also needs end-to-end cases through the program: build directories, --no-ignore, nested work trees, trees outside git, --exclude, and unreadable ignore files. That way regressions in what gets measured are caught.

IgnoreContext::reportOnce guards the error stream with a set, reported_. Its key today joins the failure's path, its numeric error and its reason text. For an operating-system failure, such as a .gitignore that cannot be opened, the reason is empty and the path carries the meaning, so keying on the path is right. For a failure the git library describes, the reason is a full account: it says the config file failed to parse and where. The path only records which directory was being walked when the problem turned up.

That is where the duplication comes from. Running with "." and "d" inside one repository with a broken .git/config meets the same config from two starting points. The paths differ, so the keys differ, and the user sees the same parse error twice with nothing new in the second line. Any later directory that reloads the config would probably add more copies.

The fix I want is narrow. When the reason is non-empty, the key is the reason alone. When it is empty, the key stays path plus error, as now. I considered keying on error and reason while dropping the path. But the library's error code adds nothing the reason text doesn't already say, and it might not match between two meetings of the same problem. I also considered deduplicating in the callers by remembering which config was already loaded. That would spread the rule around, whereas reportOnce is already the single place that decides whether something has been said. The first report still keeps the path it was met at, so the message reads "cmeasure: .: git: ..." for whichever argument got there first.

One edge case: two separate broken configs would only merge if their reason texts matched exactly. The reason appears to name the file and line, though part of it, the "@" prefix, is unclear, so distinct files should stay distinct. That is worth keeping in mind rather than assuming. Permission failures on ignore files are not touched, because their reason is empty. They are still reported once per file, and the walk carries on past them.

Most of the work is pinning the ignore behaviour in the program tests. I'll add a CMake-shaped tree where a build directory named in .gitignore is passed over, and --no-ignore measures it. If a user names an ignored directory directly, it is measured, but a .gitignore further down still applies. A nested repository is walked by its own rules, not its parent's. Outside any work tree, a .gitignore means nothing. For --exclude, in both its = form and its separate-argument form, each pattern is anchored at each argument. So b/c.c drops t/b/c.c when walking t, and drops t/d/b/c.c only when t/d itself is the argument. The unreadable-.gitignore case needs the unprivileged flag, since root ignores mode 0.

The broken-config case is the one that exercises the reportOnce change. It must show exactly one error line, exit status 1, and both y.c rows. It must also show that the top-level .gitignore still excludes x.c, which proves ignore files are read even when the config isn't.